Running a batch file through the program runner is unreliable: cmd.exe splits its arguments by its own rules, not by the quoting we use, so what arrives can differ from what was passed. An argument containing a NUL also cannot reach the program intact. Both cases should be refused with a clear error, never run wrongly.

Today the header promises that `resolveProgram` searches PATH with PATHEXT and takes a name with a path as given. `runProgram` returns output and errors as "exit status N" or a Win32 error naming the program. Nothing stops a batch file. The default extension list in the implementation even includes .bat and .cmd, so a bare name can resolve to one. Starting a batch file hands the command line to cmd.exe, which reads quotes, carets, percent signs and ampersands its own way, not by our encoding's. A NUL ends the wide command-line string, so such an argument is silently cut short. I considered escaping for cmd, but its rules don't fit our encoding reliably. Refusing is the honest choice, and I am stating it in the contract here.

In the implementation, the batch check must compare extensions ignoring case (.BAT, .Cmd), as pathExtensions already lowercases them. It must also cover names given with a path, not only PATH hits. Whether the search should skip a batch hit and keep looking, or fail on it, still needs a decision; I lean towards failing. The NUL check must run before any pipe or process is created. Tests should pin four things: a .cmd or .bat name gives an error, a path to one does too, an argument with an embedded NUL fails without starting anything, and an ordinary .exe still runs.